When the program hits an internal fault, it currently flushes whatever is buffered on standard output before it reports the fault and exits. That step can stall or misbehave, for example when stdout is a full or stuck pipe, or when the fault arose inside stdio itself. An internal fault should just write its message to stderr and exit with its fault code, leaving standard output alone.

Right now `startup::internal_fault` flushes stdout before it writes its message. The test `InternalFaultFlushesStandardOutputFirst` pins that behaviour. It sends fd 1 into a pipe, calls `prepare_process`, puts "partial" into the stdout buffer, and forks a child that calls `internal_fault("boom")`. It then reaps the child with `waitpid`, closes its own write ends and checks that the read returns "partial". Flushing is the part I want to drop, since a fault handler should do as little as possible once the process is already in a bad state. So the test now asserts the opposite of what we want, and it has to go. It is also the only user of `<sys/wait.h>` and `<cstdio>` here (`waitpid`, `fputs`/`fprintf`), so both includes go with it.

I thought about inverting the test to assert that nothing reaches the pipe. That would depend on how `prepare_process` sets up stdout buffering, which I would need to check. It would also mostly pin down an absence rather than a real contract. What still matters is covered by `EscapingExceptionIsAnInternalFault`: the exact message "internal fault: ...", a trailing newline, and exit code 101. The change to `internal_fault` itself is in the implementation file, and that is where the flush call has to come out.